When the serial port remembered from the last session fails to open at start-up, the status bar message saying so gets drawn on top of the status panels, which stay visible underneath it. Later failures hide the panels and show the message cleanly for its full time. The start-up message should behave the same way, replacing the panels so it is readable.

When a port fails to open, onPortChosen puts a message in StatusBar1 for 20000 ms and clears the combo box. At start-up this happens before the main window is first shown. The message goes into the bar, but the panels it normally hides, such as Panel1, stay visible, and the text is painted over them. Calling showMessage again once the window is visible should hide the panels. QStatusBar probably ignores the same text repeated, though, so I clear the message first and then post it again. This also restarts the timer, so the message runs its full time from when the user can actually see it. I put this in a showEvent override instead of deferring the port attempt, which would change start-up order for little gain.

I only re-post on non-spontaneous show events. Spontaneous ones come from the window system, for example when the window is restored from minimised, and I don't want those restarting an old message. I skip the re-post if there is no message. The 20000 appears twice now, so I pull it into a single constant. The header needs the override declared. The missing-port start-up test should check that the message names the port and that Panel1 is not visible.